The viewer lacks the keys people expect from an image viewer. "+" and "-", on the main keyboard or the keypad (with "=" also zooming in), should step through the fixed zooms. Ctrl with the mouse wheel should zoom too. "0" should switch between 100 % and the fit mode last used. Home, End, Page Up and Page Down should move through the folder. Zooming should keep the same part of the picture in place: the middle of the view for keys, the point under the pointer for the wheel. At 100 %, the picture should be drawn centred or at the top left, following the user's setting.

Today the only zoom commands are the fixed zoom choices taken from kZoomCommands, each tied to one rate. The wheel handler always scrolls the view, so Ctrl with the wheel does nothing special. The pixel-exact test assumes the 120×90 picture sits at the view's origin, and it checks that column 125 shows white background. There is nothing for stepping zoom by keys or for paging through the file list.

My plan is to keep the fixed choices as the only zoom levels. Zoom in and zoom out pick the next choice above or below the current effective rate. When the view is in a fit mode, that rate is the fitted one, which is why "=" after fitting should land above the fitted percentage and at most at double it. Each step then goes through the existing OnZoom path. Each step command is enabled only when there is a next zoom in that direction, so it is inert at the ends. The "0" toggle needs to remember which fit mode was last in use. The view should pick that up at construction when the saved rate is already a fit mode (rate ≤ 0), so toggling back restores kRateShrink rather than some default.

Keeping the point in place is the real work. After the rate changes, the scroll position must be recomputed so the picture pixel under the anchor stays under it. For keys the anchor is the viewport centre; for the wheel it is the event position. I should route Ctrl+wheel to a zoom function before the animated scroll path, and accept the event there. Rounding in scroll positions means the test can only demand closeness. I'll allow a Manhattan distance of 2 picture pixels, measured by converting viewport coordinates through ScrollPosition and the ratio of 2000 to DrawSize().width.

Centring also changes the test setup. A small picture at 100 % is centred when centreImage is set, at ((client − size)/2), and at the top left otherwise. The exact-copy test should loop over both settings and check the background just beside the picture in each case. The shared init should pin the rate to 100: the default is probably a fit mode, and the small test pictures would otherwise be scaled.

Paging: with 25 files, End goes to 24. Page Up then goes to 14 and 4, and a further Page Up from 4 stays at 4 instead of clamping to 0. Home goes to 0 and Page Down to 10. The step is 10, and a page move happens only when a full page is available. Empty .bmp files suffice there, since only the list position matters.

The tests should pin down several things. "+" typed with Shift still reaches zoom in, and both minus keys step down, going from 200 to 100 to 50. Ctrl+wheel up one notch from 50 gives 100, with the pointer's picture point preserved. "0" gives kRateShrink, and the zoom status pane reads the fitted percentage formatted "%3.1f %%". "=" then lands in (fitted, 2×fitted]. "0" next gives 100, and "0" again returns to the fit mode. Since key clicks go to the frame, the window must be active first. A desktop test driving real keystrokes through xdotool would complement these, with the file list window hidden so the keys reach the main window.